Every DAO in the storage layer carries its own copy of the same row-reading loop. UserToRoomRelationDaoImpl, AttachmentDaoImpl and UserDaoImpl each have a private readSet. TextMessageDaoImpl has its own readRows. Id-list and string-list queries spell the loop out inline. The copies differ only in element type, so a fix or tweak to how rows become sets or lists has to be repeated in each one. I want all DAOs to read result rows into lists and record sets through one shared mechanism. Query results must stay the same.

Today UserToRoomRelationDaoImpl::readSet walks the statement with nextRow and calls insertOrUpdate(fromRow(select)) on a fresh UserToRoomRelationSet. The three selectors by user id, room id and room-id list all return through it. selectUserIdsSharingRoomsWithUser builds a QList<qint64> with its own loop over readInt64, then appends the caller's id if the list is empty. The attachment, user, local-data-item and text-message DAOs repeat the same shapes with different element types. That duplication is the real problem.

I'll put two free function templates in the SQLiteStatementWrapper header, next to the wrapper. The first, readRows, returns a QList whose element type is deduced from whatever the reader returns, with std::decay_t stripping references. The second, readRowsIntoSet, takes the set type explicitly and calls insertOrUpdate once per row. Both use std::invoke, so the reader can be a static fromRow or a member pointer such as &SQLiteStatementWrapper::readInt64 or readString. That lets the ad hoc id and name loops collapse too, which a shared base class with a virtual fromRow would not cover. For the relation DAO this means dropping readSet and its declaration in the header, which probably still needs editing. The empty-list fallback in selectUserIdsSharingRoomsWithUser stays after the read, unchanged.

Edge cases are few. A query with no rows must yield an empty set or list. Row order must be preserved, because TextMessageDaoImpl::readRowsNewestFirst reverses the list afterwards. insertOrUpdate semantics must be unchanged for duplicate keys. Tests should pin down these points:
- Each relation selector returns the same contents as before.
- The sharing-ids query returns only the caller's id when the user is in no room.
- readRows over a string column gives a list equal to the old QStringList result.